When a protocol save is killed half-way, through a crash, a kill or a power loss, its temporary file stays in the target folder for good. These leftovers should be cleaned up automatically. The clean-up must never delete a temporary file that a save still running is writing, or a file that merely looks like one.

Today WriteProtocolFile only calls WriteFileAtomic. The platform layer's RemoveInterruptedWrites deletes every matching temporary file beside a path, but its own comment says it is only safe while no write of that path can be under way. Nothing stops a second instance or a concurrent save from losing its file. So the atomic writer has to hold a flock on its temporary file while writing. A new RemoveUnlessWritten takes that lock non-blocking and unlinks under it. Because of that race, the writer checks st_nlink after locking and makes a fresh file if its own was removed. It gives up retrying after a few attempts, and where flock fails it writes anyway.

On the protocol side I want a folder-wide sweep rather than a per-path one, because a killed save may have targeted any name in that folder. I match only names shaped like "<name>.XXXXXX.tmp". I skip symlinks. I also read the first 16 bytes and compare them both ways against the header line of each format, in Windows-1252 and in UTF-8 with a BOM, so that empty or truncated files still count as ours. WriteProtocolFile runs the sweep first, and the panel runs it once at start-up. Tests should pin down three things: a stale protocol temporary is removed; a locked one survives; and a foreign .tmp file with other content is kept.